The tests wait on asynchronous conditions in mixed ways: some use Qt's polling macros with an explicit timeout, others rely on the implicit default, and the wording differs from file to file. The suites should all wait through one shared form that always states its timeout, so every wait has a visible, deliberate limit and a failure reads the same way everywhere. This file's process-teardown tests should follow suit, keeping their current limits.

In this file the doctor-process tests poll with QTRY_VERIFY2_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. They wait until each pid in the pids file has ended (5000 ms, with the pid as the message), until exactly one pid is recorded (10000 ms), until /proc/<pid>/stat shows the stopped state ") T " (10000 ms), and until the doctor ends after the application is SIGKILLed and reaped (5000 ms). Nothing here relies on an implicit default, but other suites do, such as bare QTRY_COMPARE on backgroundWorkInFlight() and QTRY_VERIFY on signal-spy counts. I want a single project helper, WAIT_FOR_VERIFY, WAIT_FOR_VERIFY2 and WAIT_FOR_COMPARE from a shared Waits.h, that takes the timeout as a required argument, so no wait can silently fall back to a default.

Here I only need the include and a one-for-one swap that keeps each timeout and the pid message. WAIT_FOR_VERIFY2 must take a message argument so the per-pid loop still reports which process outlived the run. The conditions are re-evaluated on each poll (pidsIn, readFile), so the helper presumably has to evaluate its expression repeatedly the way the Qt macros do, and probably spin the event loop too, since the controller suites wait on signals and ticks. That still needs checking in Waits.h. The tests themselves should behave as before: they pass when the condition holds within the limit and fail with the expression, or the message, when it does not.